The rollback test for failed saves checks the journal only through the last journal line number. That cannot tell "no entry was written" apart from "an entry was written and then dropped". The test should assert exact journal entry counts: none after a forced failure, exactly one after the retry succeeds.

The test data-drives a save function and a cut point. It forces a database failure at that cut with MeetQuery::forceFailure. It then checks that save throws DbError, that the dump of the database is unchanged, and that lastLine() matches the value taken beforehand. After running the release SQL and saving again, it expects lastLine() to be the earlier value plus one. Comparing line numbers is indirect. It relies on how lastLine() computes its value, for example a max id or sequence, and it would hide stray rows that happen to share the same top line. It also needs a snapshot taken before the failure.

I plan to assert on the row count of TblJournal through MeetQuery::count. The check becomes 0 after the failure and 1 after the successful retry. This assumes the fixture starts with an empty journal, which I should confirm, and that count accepts a table name. The lastLine snapshot then goes away. The test should pin down that a failed save leaves no journal rows and that the retry writes exactly one.